When a formula has a constant near the top of the double range, its derivative coefficients overflow to infinity, for example 1e308 times 3. The generated C then contains the bare token "inf", which does not compile. Such coefficients should be written in a form C accepts, and the generated derivatives should evaluate to plus or minus infinity, as the doubles of the formula do.

Right now Coefficient formats the value with std::to_chars. It appends ".0" only when the text has no ".", no "e", no "inf" and no "nan". For an infinite value this means to_chars yields "inf", which passes through unchanged and lands in the C source as an undeclared identifier. The extra checks keep the ".0" suffix off, but they never make the output valid C. Literal already knows how to name non-finite values for C, probably as HUGE_VAL, so I'll send any non-finite c to Literal first. Then the inf/nan checks become dead and the ".0" rule can test only ".e". The sign is written elsewhere, so c is nonnegative here and a positive infinity is the main case. Sending NaN through Literal too costs nothing.

The test should build a system with ±1e308·x³ up to order three. It should scan the generated files for a standalone "inf" token, compile them, and check that the affected entries are +INFINITY and −INFINITY while ordinary entries such as 1.0 and 0.0 stay exact.